The Shopping page is an empty tab. It should show the selected week's shopping list, offer the ingredients not yet on it, and let the list be edited by hand. Picking another day in the month calendar while on that page should update the list to the new week.

Today JvXPBar2Click only calls CheckChanges, processes events and switches to TabSheet2, which holds nothing but a stretch. JvMonthCalendar21Click updates the week and today labels, then reruns JvXPBar5Items0Click when TabSheet7 is active, and does nothing for any other page. The shopping widgets (DBGrid9, the group filter, DBLookupListBox2 and the edit boxes) bind to SHOP, IGROUP and SHOPINGREDIENTS. Those datasets exist only once m_data is set, so I build the page from attachDataModule rather than buildPages. TabSheet2 also loses its trailing stretch so the body can fill the tab. The page's handlers go with the page code, so JvXPBar2Click leaves this file and probably gains a refresh there.

In the calendar handler I add a TabSheet2 branch that calls RefreshShoppingList before the TabSheet7 branch. A test should pin down the grid headers, and that the list holds only the selected week's rows even when a week-1 2006 row sits next to week 53 of 2005. It should also check that the picker leaves out what is already listed, and that a typed row is stored and clears the boxes.